When a user collapses a folder node in the tree and expands it again, the list keeps showing the children it read the first time. A folder created on disk meanwhile never appears. Reopening a node should read the disk again, so the view matches what is actually there.

Right now a tree node keeps whatever children it got on its first expansion. Collapsing it with TVE_COLLAPSE and expanding it again only shows the cached items. The existing test TreeRereadFollowsTheDisk covers rereading through its own path, but it never covers what a user does by hand: close the node, change the disk, open it again. The expand handling probably needs to drop the old children when the node collapses, or refill them when it expands. A plain TVE_COLLAPSE keeps the items, so I have to make the reread happen in code. I still need to check how the existing reread path populates children and reuse that rather than add a second enumeration.

The test should act the way a user does. It collapses the caret item, creates 己 on disk, and reopens the node with a VK_ADD keydown instead of a direct TVM_EXPAND, so the real expand notification runs. After pump(), sortedChildren() should return four names, one of them 己. The test then removes 己 so the rest of the existing test still starts from three children. Duplicated entries after reopening would break the count, so the exact value of 4 also guards against appending without clearing.